The simulated adapter accepts a PMKID list from the driver but only checks that it is well formed and then discards it. The station's RSN association request never announces a cached PMKID for the access point. The simulated association information should carry the PMKID the driver supplied for that BSSID, so PMK caching can be exercised and tested.

Today a PMKID write to the simulated device only passes if the record is well formed, and nothing is kept. StationConfig holds no PMKIDs, and StationSecurityElement builds the WPA or RSN element from the network and the key setup alone. So the association information a driver reads back can never contain a PMKID. I'll parse the driver's record into a list of BSSID and PMKID pairs on the station config. Each new write replaces the previous list. StationSecurityElement then takes the config, so the existing caller that already holds it can pass it along. This keeps the element builder in one place, rather than patching the bytes afterwards in AssociationInformation.

Edge cases: only the RSN family gets a PMKID, and WPA elements stay unchanged. Only an entry whose BSSID matches the network's counts, and the first match wins. The PMKID count and the PMKID are appended after the capabilities, so the element's length byte has to be rewritten. The parser has to reject a declared length that exceeds the buffer or is under the header size, and a count that doesn't fit in that length. The handshake test calls StationSecurityElement too, and it can pass an empty config. Tests should cover three things: an RSN request carrying the PMKID for the matching BSSID with the corrected length, no PMKID for other BSSIDs or for WPA, and malformed records being refused.